The main window's commands reach almost everything through a global table of menu hooks: forms, drawings, reports, the redraw, the strength input sequence. The program fills the table at startup and tests reset it. When a hook is never wired, the command only shows a "not available" message at run time, so missing wiring goes unnoticed until someone clicks the item. I want the commands to call the drawings, reports and dialogs they use directly. Tests should still be able to stand in for the forms, the redraw and the few interactive dialogs on their own commands object. Commands that are really unavailable must still tell the user so.

Today `Thh` pulls in `app/menuhooks.h`, and its `Call` template runs a hook or falls back to `ShowNotAvailable(NotAvailableText())`. `NotAvailableText` builds the item's English menu path through `EnglishItemPath`. That path comes from `current_`, which `Click` saves and restores around each handler, and from a private tree walk over `BuildMainMenu()`. `RefreshAfterChange` calls `menuhooks.PlanetViewRedraw` only if it is set. `StrengthInput` checks `menuhooks.RunStrengthInput` and otherwise reports "The strength input sequence" as not available. `Thh::Calc` prefers `dialogservices.CalculateStage` over `CalcPlanetaryStage`.

The problem is that every part the program actually has is wired at run time, and a missing hook looks to the user like a product limitation. Handlers for drawings and reports can depend on those parts at compile time. Only the steps a test needs to observe or answer should be replaceable. Those steps are running a named form, the redraw, the planet bearing choice, the load spectrum editor and the compact strength input.

I'll make those five steps virtual members of `Thh` and give it a virtual destructor. The default `RunForm` looks the name up in a fixed table in the forms file. It returns false with `Aborted` set on cancel or on an unknown name. Test code can subclass `Thh` and override the steps per instance, with no shared mutable globals to reset. That is why I prefer this over keeping hooks with better defaults. `ShowNotAvailable` becomes a free function that shows "<What> is not available in this version" and sets `Aborted`, so the command stops there. It no longer needs the menu path or `current_`, which removes the path machinery and the bookkeeping in `Click`. `Calc` goes away. What the dialogs and drawings ask of the shell (animation settings forms, the carrier form, the redraw after a dialog's Calc) gets wired once by `InstallShellServices`.

Other pieces have to follow. The forms file builds the name-to-runner map, and cadconfig and the wheel views move into the commands file. The tests switch to a `TTestCommands` instance shadowing `hh`, with a `Forms` map and a `Redraw` callback. They count stage calculations through `stagecalc.Runs`. The tests should pin down the per-command order of form, calculation, `Aborted` check, `DataModified` and redraw. They should also check that a cancelled form sets `Aborted` and skips what follows, and count calculations exactly.